The camera tests still build their ray-kernel scene in one process-wide engine, and they take the pass value from the scene alone. Rendering now runs through a render session that owns the ray-kernel scene and its control. The tests should run on a session of their own that holds their own rays. Then they match how the program renders, and they no longer share hidden global state with other tests.

The camera test fixture owns a TScene. The pixel-ray test calls a free BuildRayScene(scene), which builds into the global engine. It then passes TakePassInputs(scene) to MakeCameraRay. Other code already moves to an explicit render session. The tiny-scene helper keeps its own TRenderSession and calls session.BuildRayScene. It takes TakePassInputs(scene, session) and frees through session.Rays.Free(). The program-level wrappers go through ProgramSession(). The render headers this test includes (Camera, Engine, PassInputs, SkyModel) give way to the app/control ones (CameraView, PassValue, ProgramSession, SunSky). So the test has to follow, or it stops compiling.

I give the fixture a TRenderSession member beside the scene and build the rays through it. I pass it into TakePassInputs. I could use ProgramSession() here, but a session owned by the fixture keeps the test apart from program state. The tiny-scene helper places its session after the scene so the session's ray-kernel scene is torn down first. The camera fixture's declaration order needs the same check. The test's claim does not change: the camera ray for each sampled pixel index, including edge columns, still lands within half a pixel of that pixel through WorldToScreen. The scene stays empty, because the rays only need to be made.